Composing each scanline costs too much. A BG layer that is enabled on both the main and the sub screen is drawn twice per line. The output stage converts every pixel through the brightness table one by one and works out each key's layer per pixel to decide on colour math. The sprite merge also copies pixels one at a time. Line rendering should get noticeably cheaper, and the picture must stay pixel-identical in every mode and every colour-math, window, overlay and export setting, including when CGRAM or brightness change between lines.

Today, `ppu_render_line` draws the main screen and then, when the sub screen is wanted for math, draws it again from scratch. Every layer in both TM and TS is decoded and keyed twice. In `ppu_output_span`, every column calls `key_colour` and masks it. Unless the span is plain, it also calls `ppu_key_layer` to test the layer against CGADSUB, builds the result with a three-step loop over channel shifts, and then calls `plain_rgb` even for pixels that take no math. `ppu_obj_line_merge` copies or takes the maximum element by element. None of this work changes from column to column in a way that needs it done per pixel.

For the output stage, I want CGRAM precomputed as output pixels at the current brightness, plus a 256-entry table saying which key high bytes take math for the current CGADSUB and mode-0 setting. The pixel table has to stay valid without hooks on every CGRAM write. I keep a shadow copy and compare it once per line. That costs a 512-byte compare, which is cheap next to per-pixel work, and it also catches brightness changes because the cache records `lut_brightness`. The math table is keyed on CGADSUB's low six bits plus a mode-0 bit, so `mode0` no longer needs to live in `OutCtx`. The span then splits into an all-zero case, a plain lookup case and a templated math loop. The template is specialised on overlays and on add versus subtract. Without overlays, the loop forms both the mixed and the plain result and picks one using the math flag, which avoids branches. With overlays, it has to go through `key_colour`.

I have to keep the old behaviour exact in a few places. Without keep, the old code emitted `plain_rgb(t, 0)`, while the new paths emit 0 outright. This relies on the brightness table mapping 0 to black, and I should confirm that against how `color_lut` is built. A missing sub pixel must still fall back to COLDATA with the non-halving base. For columns outside the visible extras on a full-width line, I keep the per-column admission check against `pass_layers` and hand each admitted column to the span routine as a one-pixel span.

For shared layers, a layer qualifies when it is in both TM and TS, is allowed by `ppu_layer_mask`, and has the same window choice in TMW and TSW. No export may apply to it on the line. I only share in modes other than 2 and 4 and up, and only when the sub screen will really be drawn. I also turn sharing off when side columns come from `alt_source` or when `bg_snapshot_mode` is set, since those paths may treat the screens differently. The main screen draws the layer into a zeroed `shared_line` entry, and both screens max-merge it into their line. This matches drawing in place only because layer drawing itself keeps the larger key. `shared_layers` must be cleared after the line so that nothing else sees it.

For the sprite merge, copying becomes a `memcpy` and the maximum goes through `ppu_max_keys`, which is presumably vectorised elsewhere. The state struct needs the new buffers and cache fields. The cache validity flag must start at zero on reset, and `key_math_for` must not match any real value at start; its high bit is always set when it is written, which helps if it is zeroed initially.

Tests should compare full frames against the current renderer. They should cover every BG mode with layers on both screens, matching and differing TMW and TSW, exports active on some lines, add and subtract, halving, the sub screen versus COLDATA as operand, colour-window keep regions, overlays on and off, and full-width lines with extras. Mid-frame CGRAM writes and brightness changes are needed to show that the caches rebuild.